Several of the frmFunktion source files each keep their own small anonymous-namespace helpers for converting between Qt strings and std::string, for example qs, text, and inline QString::fromUtf8 or fromStdString calls. They are duplicated and slightly inconsistent: some read QLineEdit::text and others go through fieldText. The form should convert text one way everywhere, so the handlers read alike and a fix to the conversion lands in a single place.

In the term handlers, btBerechnen_Click calls txtF->text().toStdString() and txtX->text().toStdString() directly, and wraps every result in a local qs helper. The keypad loop builds QStrings by hand with QString::fromUtf8(data, size) from the key's button and inserts members. The analysis file has its own text(QLineEdit*). The zoom and field files each define a text(QWidget*) over fieldText, and the zoom file also has qs and a free ranges(frmFunktion&). I want one conversion in each direction, available to every member of frmFunktion: textOf for reading a control and toQString for writing back. Then all the local copies can go. The keypad loop also becomes shorter if toQString accepts the key's button and inserts members; those look like string_views, so toQString probably needs a string_view overload that keeps the UTF-8 decoding.

Other files change along with this. The zoom file swaps in a member ranges() and takes over the label-click and btReset wiring as connectZoomHandlers. The field file's connectPlottingHandlers is renamed connectFieldHandlers. Those declarations, and the constructor's calls to them, still need a look. The empty anonymous namespace can stay for now. A test should confirm that non-ASCII input still round-trips unchanged, for example a "ö" typed into txtF or inserted by a keypad button, and that btBerechnen still fills txtX and lblErgebnis and shows its message box as before.